When records are exported as text, failures pass silently. Asking for one record that does not exist, cannot be read, or whose output file cannot be created or fully written produces no message. The caller also gets no sign of failure. Exporting a whole database behaves the same way: records that were not written leave no trace unless they happened to be refused for an escaping name. Every record that does not end up fully on disk should get one line on standard error naming it and saying why. The export should also report overall failure, so scripts can tell a partial export from a complete one.

Today `WriteRecordText` returns a plain bool for both the path form and the folder form. The path form collapses four outcomes into false: no record of that name, a payload `FindRecordPayload` could not produce, a file `TextWriter::Open` could not create, and a `Close` that reported lost bytes. The folder form also fills an `OutputRefusal` out-parameter, but only for the create step. `ExportDatabase` calls the single-record form and throws the result away, and `ExportAllRecords` returns void. So nothing above these functions can tell success from failure, let alone say why.

I'll replace the bool with a `RecordTextResult` enum that names each outcome: written, notFound, unreadable, notCreated, linkOnTheWay and writeFailed. `FindRecordPayload` will return that result and hand the payload back through a pointer. `WriteFields` will map `Close` to written or writeFailed. The folder form becomes `WriteRecordBelow` and turns the refusal it receives from `OutputFolder::Create` into linkOnTheWay or notCreated, so callers no longer need to pass a refusal pointer. I'll keep `WriteRecordText` as an inline bool wrapper over a new `WriteRecordFile`, because callers and tests that only care about success stay simple. `RecordTextFailure` turns a result into the words that follow "record: <name> ". That way the single-record command and `ExportAllRecords` phrase their lines the same way.

A few edge cases need care. A name that differs only in case must be notFound, not unreadable. In the single-record command, notCreated should name the `location` that could not be created, because the reason lies with the path rather than the record. `ExportAllRecords` already prints a line for names refused as absolute or containing "..". I'll check that such a record still gets exactly one line and is not reported twice. `ExportDatabase` now returns bool. Its callers in the tool probably need to turn false into a failing exit status, and that still needs a look.

The tests should pin down several results. `WriteRecordFile` should return notFound for "Config/Sample/Widget.rec" and leave no file behind. It should return notCreated for a path under a missing folder. With a write fault armed, it should return writeFailed. `ExportAllRecords` should return true for the clean worked example and false for the fixture where two escaping names are refused.